Printing through a Qt spooler queue has three gaps. A document that the spooler refuses still counts as printed, because QPrinter's hand-over reports success either way. A document that is aborted partway can still reach the printer. Callers have no device-level canvas, so they draw through the raw QPrinter and QPainter accessors. The device should print a document only when it is finished, report a spooler refusal as an error, drop abandoned documents, and give callers a proper drawing canvas that also measures when no document is open.

Today QtPrinterDevice opens a QPainter directly on its queue-bound m_printer. BeginDocument sets the document name and copy count and begins painting. StartPage calls m_printer->newPage(). The printer canvas reaches the surface through the Printer() and Painter() accessors. QPrinter submits the job to the queue on its own, and we cannot see the spooler's answer. There is also no way to discard a job once painting has begun, so AbortDocument cannot really withdraw one.

My plan is for each document to be drawn into its own PDF. BeginDocument creates a temporary file and a separate PDF-format QPrinter, m_documentPrinter. That printer copies the queue printer's resolution, page layout and the document title. EndDocument will submit the file through libcups with JobOptions() and check the result. AbortDocument only deletes the file. m_painter being non-null now means "document open", so the isActive() checks become plain null checks. The destructor can then call AbortDocument unconditionally.

A mode change made mid-document is still applied to m_printer at StartPage, and its layout is then copied onto m_documentPrinter. The first page's layout is kept in m_documentLayout so the job options reflect it; landscape probably needs care here. I also need a PainterCanvas that exists from construction, bound to m_printer for measuring and switched to the document painter in BeginDocument. It is exposed as DrawingCanvas(), and the old accessors go away. TppPrinter builds its own canvas over that canvas, and it has to drop its canvas before releasing the device. Tests should cover four things: page size for A4 portrait and Legal landscape, text placed at the printable-area corner, a document that is abandoned and never reaches the spooler, and font colours on a monochrome printer.